The 3D view on the "Aircraft" tab can clip the aircraft: a long wing turned edge-on already runs off the picture at the start-up zoom. Users want the wheel to zoom, and a double click to fit the turned aircraft back inside the picture so the whole wing stays visible.

Today the view's scale comes only from the hidden zoom bar, ScrollBar4, which the user moves by right-dragging. View3DPointsOf builds the points at a given scale and Calc3D turns them by the elevation and azimuth bars. DrawView3D places each point at half the picture size minus the truncated u and v, and leaves out any line with an end that could not be projected. Nothing picks a zoom that keeps those points on the picture. I add a helper that searches the bar's positions instead of solving for a scale in closed form. The projection can fail for a point, so I doubt the fit is a plain linear scale. Stepping from Min() toward Max(), which is from the largest zoom down, and rebuilding the points with ZoomedView3DScale makes the fit match what is drawn exactly.

The check covers only the wings and trapezoids the selection draws, on both halves, at their leading and trailing points. A point that fails to project counts as not fitting. I keep a 4-pixel margin and truncate the half sizes the same way the drawing does. If no position fits, the helper returns Max(). The panel also has to change: it takes the Workbench, so it can reach both the aircraft and the selection, connects the wheel and the double click, and gets a tooltip. The test should pin down a 2.2 m wing seen edge-on, clipped at zoom 75, with every line inside the picture at the fitted zoom.